The hang-up test for the XMODEM sender covers only two cases: a cable pulled while blocks go out, and one pulled while the sender waits for "C". In the second case the fake receiver hangs up at once, so it is unclear whether the sender is really in its wait or has not opened the line yet. Nothing covers a port that has already gone before the sender starts. Split these cases apart: a hang-up during the wait must end as Timeout, and a port already gone at start must fail at once as a port error.

Today the receiver script has a boolean, hangUpBeforeStart, and run() calls hangUp() straight away when it is set. The "waits for C" row of hangUpEndsTransfer sets it whenever waitForStart is set, and it expects Timeout and zero blocks. The receiver and sender start almost together, so the hang-up can land before the sender's thread reaches its wait, or even before it touches the port. The row then tests a race, not the state its name gives. The case where the line is already gone before the sender starts has no row, even though the test's comment says a pulled cable should lead the wizard to search again.

I will turn the flag into a delay in milliseconds, hangUpBeforeStartMs, where -1 means no early hang-up. The receiver sleeps for that long before it calls hangUp(). A count covers both needs with one field. A value of 0 gives the immediate hang-up. A large value, 1500 for the waiting row, gives the sender time to be in its wait even on a loaded machine. A second boolean would not let me set the timing.

The data table gains three columns. hangUpBeforeStartMs gives the delay. senderStartsAfterHangUp makes the test wait, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, until receiver.msSinceHangUp() is no longer negative, and only then run the sender. status is the expected outcome. The new row "pulled before the sender starts" uses delay 0, starts the sender after the hang-up, and expects PortError with no blocks. The other two rows keep Timeout. The blocks-out row uses -1 because its answers ("AAH") do the hang-up themselves.

The checks that come after stay the same: the block count, a non-negative endedAfterMs, and ending within kEndsWithinMs of the hang-up. For the PortError row this means the sender fails quickly when the port is not open, rather than waiting for answers. I still need to confirm that cXmodem1KSend really reports PortError when it starts on a hung-up pty. If it does not, this row finds a sender change that has to be made. Every other user of the old script field needs updating to the new name.